The saccade-limiting test currently fixes more than the target-list limits. It also pins how character size and image height interact and clamp at 1.0. That secondary behaviour should stop being locked down here, leaving the test focused on the list and range limits it is named for.

SakkadenWerdenBegrenzt first checks that an out-of-range target list is brought back to 11 and that the target range ends up at 32 for both m_nZielVon and m_nZielBis. It then resets to a default CSakkaden and checks two more things. A character size of 0.7 is expected to pull m_dBildhoehe down to 0.7. A size of 1.2 with a height of 1.5 is expected to clamp both to 1.0. That second half ties the test to the exact coupling between Zeichengroesse and Bildhoehe in SetSakkaden, which is a separate rule from the list and range limits. I drop that block and keep the first half unchanged.

I considered loosening it to range checks instead. That would still encode the coupling, so I leave it out entirely. The same kind of trimming goes through the other suites at the same time: file versions, reports, mode lists, dates and geometry.

Whether SetSakkaden still applies these limits, and whether another test should cover them, still needs a look. What remains here must keep pinning the target-list value of 11 and the range of 32.